The port-path test for Linux pushes the full standard firmware image over the simulated I/O ports. Every byte crosses those ports several times, so the test is slower than it needs to be. The port path should be exercised with a smaller image instead, still written unscrambled. The check that the unit's SPI flash holds exactly what was sent should compare against that same smaller image.

Today `PackPortPath` builds the standard edition-8 manifest and turns off scrambling on slot 0. It keeps whatever image path `StandardManifest` supplies, which is probably an image of `kImageSize` bytes. The test that updates a unit on a port-list channel then rebuilds the expected bytes with `FirmwareImage(kImageSize, kVendor, kProduct, "1.06")` and compares them against the start of the unit's flash. Every byte of that image travels over the simulated ports several times, so image size drives the run time directly.

I'll give the fixture one static helper that produces a 64 KiB image with the same vendor, product and version "1.06". `PackPortPath` writes it to "port-1.06.bin" through `WriteImage` and points slot 0's `imagePath` at that file. The test compares against the same helper, so packer and check can't drift apart. Replacing the image only for this fixture is narrower than shrinking `kImageSize` itself, which would affect other runs. I still need to confirm that `FirmwareImage` and the packer accept 64 KiB, and that the flash chip is at least that large. The comparison only reads the image's own length from the flash contents, so a smaller image fits that check.